When the stored export folder lives on a removable volume that is gone, for example "/media/<user>/USB/exports" with the stick pulled out, pressing Save in the export path dialog recreates the whole path below the bare mount point. The exports then land on the system's own disk. Saving should only make the last folder level. If the folder above it is missing, the dialog should say so by naming the path as plain text, stay open, and make and store nothing. An ordinary new folder inside an existing one, with or without a trailing separator, must still be made and stored.

Today `makeFolder` returns true if the folder exists and otherwise calls `QDir().mkpath(folder)`. `mkpath` builds every missing level. That is why the current test `saveMakesTheNestedFolder` expects "exports/2024/phone" to appear in one go. It is also the bug: with the stick unplugged, "USB" is just an empty mount point, or not there at all, and `mkpath` creates "USB/exports" on the system disk. The user is then told all is well and the setting is stored.

The fix has two halves. First, the maker only makes the last level, using `mkdir` instead of `mkpath`. Second, before the maker runs, a check on the pool thread asks whether the folder is missing and its parent is missing too. I put that check outside the injectable `folderMaker()`, so tests that swap the maker still get the parent rule. A plain `bool` result can no longer tell the dialog why nothing was made, so `folderMade` takes a three-way outcome: made, not made, or parent missing. The relative-path early return passes "not made" as before.

I could simply rely on `mkdir` failing and show the existing "cannot be made" message. That would leave the user with no idea that a drive is absent. A separate message ("The folder %1 cannot be made, as the folder it would be in does not exist. Please choose again.") with a single OK button says what is wrong. The path is user data and may contain markup, so I escape it with `toHtmlEscaped`. I also put a zero-width space after each separator so long paths can wrap.

Edge cases: a trailing separator such as "exports/" would make `QFileInfo::path()` point at "exports" itself, not at its parent. So I run `QDir::cleanPath` before looking up the parent. The tests then cover a new folder in an existing one both plain and with a trailing slash, checking that it is made and stored, and remove it afterwards. For the missing-parent case I want rows for a single missing volume, two missing levels, and a name containing markup and an ampersand. Each row should check that exactly one message box appeared with the expected text once the zero-width spaces are stripped, with an OK button only. It should also check that the dialog is still visible after it stops being busy, that the volume was not created, and that nothing was stored. `theGuiThreadNeverWaitsForTheFolder` uses "slow/volume", which would now hit the parent rule, so it becomes "slow-volume".

Separately, the path field currently defends against assistive tools with a `textChanged` handler that puts `d->chosen` back. That only repairs the damage afterwards, and a screen reader's bus would still report success when setting text. I drop the handler and rely on the field being truly read-only to accessibility, probably through the kit's read-only field. Whether it really hides the editable text interface still needs a look.

The accessibility test should pin this down. It shows the dialog and waits for exposure so geometry is real. It checks that the role is EditableText and the name is "Change data export path". It checks that the field is read-only and not editable, and that `editableTextInterface()` is null. The text interface should still read the full path and set a selection that the line edit reflects. With the caret at either end, the character rect should fall inside the field once it has scrolled, and `offsetAtPoint` should return that same offset. Finally, `setText` and typed keys should leave the text and `path()` unchanged.